The C++ sources, tests included, do not follow one layout. Many lines run past the project's column limit: long EXPECT_EQ/ASSERT_EQ calls with Cyrillic XML literals, function signatures, initializer lists. Elsewhere, short function bodies sit on one line and access specifiers are not indented to a single rule. This makes the files hard to read and review, and it lets unrelated reformatting creep into later changes. The code should be brought into one consistent style, with every line within the limit, and with no change to behaviour or to the text of any string.

The XML DOM tests in this file are correct but several lines are too long. A few lines put a whole call, most with a long UTF-16 literal, on one line: the `root->Xml()` comparison, the `Load` of a document declaring windows-1251, the `translate()` XPath check, and the late-bound `Invoke` with `DISPATCH_PROPERTYGET`. Nothing is wrong with what they test. The problem is only that they break the column limit the rest of the codebase is meant to follow. The other sources have the same kind of drift: one-line bodies such as `BoolValue` and `ClassName`, long parameter lists, and `public:` placed flush left in a class.

I want the layout to come from the formatter's configured rules rather than from hand edits. Wrapping these lines by eye would fix them today, but it would not stop the next long line from appearing. It would also clash with whatever the tool does when someone runs it on a neighbouring change. So I apply one style across every file at once. Each assertion breaks after a comma, and the expected value moves to a continuation line aligned with the opening parenthesis; the `Load` declaration breaks after its `=`. The `Invoke` arguments wrap inside the call, and `S_OK` gets its own line.

The main risk is changing meaning while changing whitespace, so I check each kind of edit. In this file no literal is split; the literals just move to a continuation line, so their text is untouched. In other files some literals are split into adjacent pieces, for example the `<Модель Идентификатор=...>` line. There the compiler joins adjacent UTF-16 literals, and I have to confirm that the space at the split point stays inside one of the pieces. Otherwise the expected XML would change. The literals are full of Cyrillic, so line width depends on how the tool counts characters. I expect it to count code points, but I should look at the resulting lines and not assume. Reflowing the `numbers[]` and `values[]` initializers has to keep the element order, because `SetAttributesByNumbers` pairs the two arrays by position.

Nothing else should change meaning. The expected strings, the `\r\n` endings, the `u"#document"` node name and the XPath expressions all stay as they are. Any formatter configuration that defines these rules has to sit with the sources, so that later runs produce the same result. The limit, one-line functions and access-specifier indentation all need to agree with what the reformatted files now show.

No new test is needed, since this is a pure layout change. The existing suites, XmlDom, XmlNames and SettingsXml, must still compile and pass without any change to their expectations. Those tests check exact serialised XML, so they are the right guard against a literal being altered by mistake. Beyond that, running the formatter again over the tree in check mode should report no further edits. That confirms the files and the configuration agree.